Every picture widget that is built from compiled-in artwork renders it in its constructor, even in windows that are created but never shown. That wastes startup time and memory for artwork nobody sees. Artwork should be drawn only when it is first needed, with nothing visibly different when it is painted or asked for.

Right now the PictureWidget constructor calls RenderArtwork(resource, geometry.size()) whenever a resource is named. The result goes into m_image, and image(), pictureRect() and paintEvent all read it directly. So every window built at startup pays for all of its pictures up front. I'll keep the resource name and the first geometry size in the widget, plus a mutable "drawn" flag. A const accessor, drawn(), fills m_image from CachedArtwork on first use. image(), pictureRect() and paintEvent will all go through it, so callers see the same picture as before. I'm also exposing artwork() and artworkSize() so code can check what a widget was made with without forcing it to render.

Edge cases follow from this. With no resource, the widget counts as already drawn. setImage must mark the widget drawn, so a later paint doesn't replace the caller's image with the artwork. The widget renders at the size it was first given, not its current one, which matches what the constructor did before. A test should check that image() and pictureRect() return the artwork before any paint has happened, and that setImage done before any paint wins over the artwork.